When the output path names another process's open descriptor, such as /proc/PID/fd/N, the tool follows the link's text instead of the object the kernel opens. A pipe behind it does not get the output, and a deleted file can leave a namesake like "gone (deleted)" beside it. A pipe, device or socket should be written as is, and an open regular file that no name reaches should be refused, creating nothing.

Today examineTarget walks a symlink chain by reading each link's text with read_symlink and joining it onto the parent folder, then hands the end of the chain to examineFile. For ordinary links that is right. The kernel's /proc/PID/fd/N and cwd links are different: following them reaches the open object itself, and their text only describes it, as "pipe:[1234]", "/notes (deleted)" or a path under another root. Following the text probably yields a path that does not exist or names the wrong thing, and replacing a file there can create a stray namesake. Only our own /proc/self/fd links get special handling through ownDescriptor.

Before stepping to the next link, I compare stat of the link with stat of the path its text gives. If the text does not resolve, or its device or inode differ, the link leads elsewhere, so I examine the open object directly. A folder is refused. A pipe, device or socket is written InPlace, after checking write access with faccessat. A regular file is refused with a message that no name leads to it, because it cannot be replaced by name. Matching on a "/proc/" prefix would miss links reached through other links, so comparing stat results is the better check. The WriteTarget comments need the same update. The test writes through the test process's own pipe by its PID path and reads the output back. It also checks that a deleted file's descriptor gives "no name leads to the file it opens" with no new file left in the folder.